The value ordering and comparison routines (`order_values`, `compare_values` and the number comparison behind them) only accept fully owned values. Callers that hold a non-owning view into a document must build or take an owned copy just to sort, compare, min/max or subtract arrays. I want these routines to work directly on views, with exactly the same results as today: the same cross-kind order, false before true, and shorter arrays before longer ones that share their prefix. Numbers should also take a quicker path, since sort, min and max deal with them most.

Today `kind_rank`, `compare_numbers`, `order_values` and `compare_values` all take `const Value&`. Each file that needs a number as a double also carries its own copy of `number_as_float`, which switches on I64, U64 and F64. `order_values` first compares kind ranks. Within a rank it switches on the kind: numbers are widened with `number_as_float` and compared with `three_way`, strings go to `order_strings`, and arrays are walked by index over `as_array()`, with sizes compared at the end. The arithmetic and builtin code is moving to `View`, so these signatures become the bottleneck: anything holding a view would have to materialise a `Value` first.

I am switching every signature to `const View&` and using the view's own `as_double` in place of the local `number_as_float`, which I can then delete. The other copies in the arithmetic and numeric builtin files are being removed alongside. `sorts_before` in the array builtins still takes `Value`. It should keep working as long as a `View` can be built from a `Value`, which `View item(items[i])` elsewhere suggests, but that conversion still needs a check. In the array case I iterate `elements()` with two iterators rather than indexing. I don't want to depend on random access through a view, so the length comparison becomes "whichever side still has elements is Greater", and Equal when both run out together. That keeps the shorter-array-first rule, and it ends the walk at the same place the old `common` bound did.

For numbers I move the test ahead of the rank lookup: if both sides are numbers, return `three_way` on their doubles at once. This matches the old behaviour only if I64, U64 and F64 share a rank in `kind_rank`. The old code reached the number case only after equal ranks and then handled all three kinds together, so they probably do, but I will check those rank lines before relying on it. NaN still falls through both tests inside `three_way` and counts as Equal, and I keep the comment that says so next to the new fast path.

`compare_numbers` keeps its exact integer paths for I64/I64 and U64/U64 and uses doubles only when an F64 is involved, now through `as_double`. `order_values`, as before, widens every number to double, so large integers that round to the same double order as Equal. That was true already and I am not changing it here. Bool ordering still relies on the rank splitting false from true, and the default branch is unchanged.

Tests should pin down a few things. Ordering across I64, U64 and F64 must match the previous results, and NaN must compare Equal to any number. Null, false, true, numbers, strings, arrays and objects must keep their rank order. Equal prefixes with different lengths must put the shorter array first, including an empty array against a non-empty one. Finally, `compare_values` and `order_values` on views into a parsed document must agree with the same calls on owned copies.